Nothing in the road tests checks how an islander demolishes a building. A man dropped on a building site is known to work there and carry materials in. Nothing checks the reverse, a man dropped on a finished storehouse that is being taken down. We want a test that pins down that behaviour. He picks up the demolition job. Each load he carries adds exactly one unit of wood or rock to the camp's stock. Then he goes back on his own for the next load, so materials come home one load at a time.

The fixture already has helpers for the site case: Man, Carry, PointOn, ReleaseAt and RunUntil, and there is also a stock object. I can build the demolition case from these. I place a wood storehouse near the first fireplace and call FinishNow on it. Then SetBuildingDemolitionState(true) and GiveResponse(true) confirm the teardown, and I assert IsBeingDemolished. I drop the man on a point of the building and assert that targetBuilding is the store. Picking up the work may take a few asks, so I call AttemptTaskRepeatedly(7, false) up to ten times and stop once it returns true. Task 7 is probably the demolition or carrying task, and I still need to confirm that against the task table.

The claim under test is one unit per carried load. I record the combined wood and rock before the run starts. A tally lambda counts rising edges of carriedItem going from -1 to something held, and it returns how much the stock has gained. First I run until the gain is positive. At that point the gain should be exactly 1 and the load count exactly 1. A single pickup that adds two units, or a gain that arrives with no visible carry, would fail here.

Next I run until a second load is picked up. On every frame I check that the gain never exceeds the loads counted so far. That catches any stock that appears without a load behind it. Reaching two loads proves he goes back without another ask. The 3000-frame limits are generous guesses, and if the walk is long they may need a look. This is test-only work, so no production code changes, unless the test shows that demolition yields do not reach the stock.